The SRCCOPY fast path in plain copies is moving to a new row-block copy that splits each row by its length: blocks of eight with an overlapping last block, halves below eight, and special handling for 8, 16 and 32. The existing fast-path tests don't check every row length. Each length needs a test showing the fast path gives exactly the general path's pixels, for clipped and unclipped rows, bottom-up and top-down.

Right now PlainCopy loops over rows and, for SRCCOPY, copies rows shorter than kInlineCopy inline and leaves longer ones to the library. I'm replacing that with CopyRowBlock, which takes a start row and signed steps taken from the destination's memory order. The row copy branches on length. Blocks of eight end with a last block that overlaps the previous one. Rows shorter than eight are done in halves. Widths 8, 16 and 32 have their own paths. Any of those branches could be off by one, and only a particular width would show it. A single test width would miss most of them, so I need every width from 1 up to kW.

The test runs each width with ExpectBothWaysAlike for depth pairs 32/32, 24/32, 32/24 and 1/1, with and without origin and clip. It also runs SRCPAINT next to SRCCOPY so the non-copy loop is covered too. Below full width, the destination starts at x = 1 and the source at kW − w. That puts the source's last pixel on the bitmap's right edge and keeps the destination inside. Full width starts at 0. Running both ways, upward and downward, covers the negative-stride walk that now takes its first row from piece.bottom − 1.